At the circulation desk, the 清除记录按钮 button clears a reader's returned loans from the loan table. The confirmation it asks today is a generic "记录删除后将不可恢复，是否真的要删除". It does not say whose records are about to go. The deletion also seems to follow whatever card is in the 证卡编号框 at that moment, not the reader the look-up actually found. A clerk who types over the card box, or clears after a refresh, could wipe the wrong reader's history. The question should name the reader (card and name). The clear should be refused, deleting nothing, unless the panel still shows the reader the look-up found.

Today the clear button asks "提示信息：|记录删除后将不可恢复，是否真的要删除|" with OK/Cancel and, on an OK, deletes the rows of 借还表 whose 还否 is 已还 for the reader. The existing test shows the two clicks: the first is cancelled and leaves both returned rows; the second removes R002's returned record and keeps R001's. The confirmation never says which reader it means. So a clerk has no chance to notice a wrong target before agreeing to an action that cannot be undone.

The deeper problem is where the target comes from. The card box is editable. After looking up R002, a clerk can clear it and type R001. After 刷新窗口 the form has forgotten its reader, but the box can be filled again by hand. If the delete keys on the box text, any of these paths clears history for a reader nobody looked up. I want the clear tied to the reader the look-up found. The form has to remember that reader's card and name when a look-up succeeds and forget them on refresh.

Before asking anything, the handler checks two things. If nothing is remembered and the card box is empty, it shows "请先查找读者，再清除该读者的已还记录！" with style 48. If the box text differs from the remembered card, or a card is typed when nothing is remembered, it shows "证卡编号与查找到的读者不符，请重新查找读者后再办理！" with style 48. Only then does it ask "读者 ［card name ］的已还记录删除后将不可恢复，是否真的要删除". I prefer this to re-running the look-up from the box text at click time. That would quietly accept a typed card the clerk never saw confirmed, which is exactly the danger. Comparing the box against the remembered card also catches the case after a refresh where the same card is typed back: the form forgot its reader, so that still counts as a mismatch rather than a silent re-acceptance.

For edge cases, the comparison should probably follow how cards are compared elsewhere, without blanks and letter case. Other editors now treat "S 009" and "s00 9" as the same card. The remembered reader must be dropped on refresh and on unload. I need to check every place the look-up fills or empties the panel, so the remembered card never outlives what is shown.

The tests should pin the new wording with the reader named, ［R002 李四 ］, for both the refused and the accepted confirmation. A table-driven test can cover each refusal path, reopening the desk each time:

- another reader's card typed over a found reader;
- a card typed with nothing looked up;
- the same card typed back after a refresh;
- nothing looked up at all;
- a refreshed form.

Each case expects the right refusal box, and a snapshot of the loan tables, taken before the click, must be unchanged after it. That proves nothing is deleted on a refusal, even when an OK answer is queued.